The device driver core starts up without actually loading the device's configuration. Today Start only asks the view to "rebuild configuration views", and that does nothing useful. The tree page, data grid and network pages stay empty, and a reload requested through the resilience logic has nothing to run. I want the core to load the configuration file at start. It should then show the configuration tree, set up the network pages, announce reload status on a slot, and clean up the shared registries when the device shuts down. A configuration file that cannot be read must leave the device running with an empty model, not stop it.

Right now DriverCore::Start polls the client, loads workstations, sets the title and calls view_->RebuildConfigurationViews(). Nothing reads the configuration file. The view interface has only this coarse rebuild hook and a RefreshSlot hook, so the core cannot say what the tree looks like or which network pages exist. Resilience has a pending-reload flag, but it has no routine to run for a reload and no way to announce anything. The core holds no configuration state of its own.

I plan to make DriverCore own a ConfigurationLoader and a ConfigurationTree. DriverCore will also implement ReloadHost privately, so the loader can call back into the core for everything it needs. That covers the TxRx state, the other-instance count, the pending flag, removing and creating network views, loading the state file, populating the tree and grid, clearing the views, starting the retry timer and publishing a slot. The inheritance is private because these are plumbing, not public API. The alternative would be to keep a single rebuild call on the view and let the view pull data from global managers. I prefer to have the core push concrete things: a tree item structure, grid cells, and create/remove calls for the network pages. That keeps the views thin, and a recording view can then check exactly what was shown. So the DriverView interface changes: RebuildConfigurationViews and RefreshSlot go away, and ShowConfigurationTree, ClearGrid, SetGridCell, CreateNetworkViews and RemoveNetworkViews come in. VarnoxFrame, ConsoleView and the test RecordingView all have to follow.

In the constructor, loader_ is built with the device, the log, and `this` twice, once as event handler and once as host. It is declared after resilience_, so the log already exists when the loader is built, which is what it needs. I will bind wxEVT_NETWORK_ROUTING_CHANGED and give resilience a reload routine that calls loader_.ReloadConfiguration(). I will also give it an announcer that publishes on ConfigurationLoader::kAnnounceSlot through SendInfoTally. Then I initialise NetworkManager for the device and register the core as a listener. Start calls LoadConfiguration, then LoadStateFile, PopulateTree, PopulateGrid and CreateNetworkViews. All of this happens before OnRouteMade is bound, so route events only arrive once everything is in place. Some pieces stay empty for now: OnRoutingChanged, LoadStateFile, PopulateGrid, and IsHandoverPending, which returns false. StartTxRxRetryTimer reuses the existing kTxRxRetryTimer.

The unreadable-file case matters. Start still returns true whatever LoadConfiguration returns. Because PopulateTree always passes tree_.GetRoot() to the view, an empty root must show nothing. VarnoxFrame handles that: it clears the tree control and returns early when the root has empty text and no children. ClearConfigurationViews clears tree_, shows the now-empty root and clears the grid, so a reload that fails also ends with empty views, not stale ones.

On teardown, the destructor clears NetworkManager, TypeRegistry and WorkstationList. These are process-wide singletons, so a later DriverCore in the same process, such as in tests, starts clean. I should check whether NetworkManager::Clear also drops listeners. Otherwise a destroyed core could be left registered.

Tests with RecordingView should pin down several things. After Start on a valid file, the tree dump and the network page count should match the configuration. After Start on a missing file, the tree should be empty, no pages should appear and Start should still return true. A reload should record RemoveNetworkViews before CreateNetworkViews, in that order. The announcer should publish on the announce slot. After destruction, the singleton registries should be empty.